The simulator's state folder (which holds sim.ini, the register and the call log) is still picked from bases that are not the user's own. A relative HOME puts it under the current directory, which is the data directory. A HOME or XDG_STATE_HOME that others may write in, such as the shared temporary directory, lets another user create the folder first. The rule should be that each base must be absolute and not writable by others. If no base passes, there is no state folder and calls fail, rather than the register ending up in a shared place or the data directory.

Today StateDir takes ZORPI_SIM_DIR as given. It then accepts XDG_STATE_HOME only if it starts with '/', and HOME whenever it is non-empty. So a relative HOME of "state" gives "state/.local/state/marbolinex-sim" relative to the current directory, which is the data directory. An absolute HOME or XDG_STATE_HOME in a folder open to all, like /tmp, is also accepted, and there another user could create marbolinex-sim before us. I am leaving ZORPI_SIM_DIR as it is, since it is an explicit choice of folder. I will apply the same check to both fallback bases: absolute, and without write permission for others.

For the write check I stat the path and look at S_IWOTH. The base often does not exist yet (for example HOME=/tmp/nowy), so I walk up to the nearest existing ancestor and judge it instead, because that is the folder where the missing one would be created. If there is no slash left, or stat fails even at "/", I treat the path as open, which rejects it. The walk handles a slash at position 0 by going to "/". A sticky 01777 folder still has S_IWOTH set, so it is rejected, which is what I want.

The header comment and the comment on StateDir need to say that each base is an absolute folder others may not write in. The tests should cover these cases: a 01777 "wspolny" base used as XDG_STATE_HOME falls through to HOME; a relative HOME gives an empty StateDir; a HOME at wspolny or wspolny/nowy gives an empty StateDir too. The tests should also check that nothing is created in the relative "state" folder or inside wspolny.